The CLAP plugin offers no editor window at all, because the build has no windowing support. Users on Linux want a plugin GUI when an X display is available. Without a display the plugin should still load and work, and it should still offer no editor.

Today the ClapModuleTest case OffersItsExtensionsAndNothingUnknown checks that "clap.audio-ports", "clap.note-ports" and "clap.params" are offered. It expects "clap.gui" to return nullptr, and its comment gives the reason: the build has no window API. Once X11 editor support exists, that reason no longer holds. "clap.gui" should be offered only when an X display can be reached, probably checked when the extension is queried or the instance is created, and not fixed at compile time. That way the plugin still runs on headless hosts and CI machines.

The test environment probably has no DISPLAY, so the nullptr expectation for "clap.gui" stays the same, and I only reword the comment to give the real condition. The negative cases stay as they are: near-miss IDs with a trailing space, the wrong case, "clap.latency", "clap.tail", an empty string and "clap.note-ports/2". A separate test with a display, or with a stubbed display check, should pin down that "clap.gui" is offered in that case. The build files also need X11 linkage, which still needs a look.